The map loader now has two paths, a fast one and a thorough one. Today the fuzz target only calls ParseMap, so nothing checks them against each other. The fuzzer should also hold the fast path to two rules. It must never accept a text that the thorough path refuses. Whenever it accepts a text, it must build exactly the document the thorough path builds. Without that check the two paths could drift apart unnoticed.

The fuzz target parses the input through host::ParseMap. On a refusal it requires a reason. On a success it checks that the document saves, loads back the same, and saves to the same text. Through ParseMap only one of the two paths behind it runs at a time, so a gap between the fast and thorough loaders would not show. I'll include the detail header and call both, host::detail::ParseMapFast(text, text.size(), fast) and host::detail::ParseMapThorough(text, document). The thorough result then feeds the existing refusal and round-trip checks, so nothing already asserted is lost.

The comparison is one-sided on purpose. The fast loader is allowed to decline a text that the thorough one accepts, since it probably bails out on anything unusual. So I only assert when tookFast is true. First, loaded.ok must hold, and the failure message carries loaded.Describe("map") plus an excerpt of the text. Second, fast == document must hold, which relies on MapDocument equality covering everything the loaders fill in; that is worth a look. The file's opening comment needs a line stating this promise.